Rendering with a loudness target and a true-peak limit now sends the output through a true-peak limiter. The picture we draw of a render does not show it. The gain-reduction plot has only the leveler and the gate, and the legend and caption say nothing of a limiter. Someone reading the picture cannot tell where the limiter pulled peaks down, or how hard. I want the limiter's gain reduction drawn on that plot next to the leveler and gate. When the limiter was used, the legend should list it and the caption should give its deepest reduction, so the picture tells the whole story of a render.

Today RenderTrace holds per-column leveler and gate reductions in dB. Each starts out NaN and keeps the largest reduction reported into its column. `reductions` fills the NaN gaps forward and scales the plot to the largest of the two, with a floor of 12 dB and otherwise rounded up to a multiple of 6. It then strokes the two curves. The header's legend lists input, output, leveler, gate, ceiling and target. The reduction plot's caption is fixed at "leveler and gate, dB". The limiter, which the render now runs after the target gain, leaves no trace in any of this.

The limiter differs from the leveler and gate. It works per sample, not per block, and for most of a file it does nothing. I'll give the trace a `limiter` vector of `columns` floats, zeroed in `prepare`. Zero, not NaN, is the right start: an idle limiter has no reduction, so there is no gap to fill forward. Filling forward would smear a single catch across the columns after it. The render hands back the limiter's gain for each output sample, along with a position in the input's time. So `addLimiter` takes a gain pointer, a count and a position. It splits the run at column boundaries and takes `findMinimum` of each piece. It turns a minimum below 1 into a positive dB reduction, flooring at -100 dB, and keeps the largest for each column.

The column boundary must agree with `columnOf`. I'll compute the end of a column as the ceiling of (column+1)·length/columns, and use `length` for the last column. The run is clamped between 1 and the samples left, so a rounding mismatch can't stall the loop. The loop also stops at `length`, so gains past the end of the file are dropped rather than indexed out of range. I should still check that this ceiling formula is exactly the inverse of `columnOf`'s mapping. If they differ by one sample, a stray minimum could land in the neighbouring column. That would do little harm, but it is worth confirming. An empty limiter vector, when `prepare` was never called, just returns.

For drawing, I considered stroking the limiter as a third curve like the others. But a line through many zero columns with rare spikes reads poorly, and it hides how sparse the limiting is. Bars hanging from 0 dB, one column wide, show short, spread-out catches honestly. Reductions at or below 0.05 dB are skipped, and any bar drawn is at least one pixel tall. The limiter's values also join the plot's maximum, so a deep catch sets the range rather than being clipped. That uses the same index as leveler and gate, so the vector needs `columns` entries. `prepare` assures this.

The legend adds "true-peak limiter" in magenta, and the caption gives the maximum reduction, only when `summary.limiterUsed` is set. Renders without a target, a limit, or with `--no-limiter` should look as they do now. The summary fields come from elsewhere in this work: the render fills them, and they are read back from the JSON entry. The render's side also needs to call `addLimiter` with gains lined up to the input, which the limited pass is built to provide.

For tests, I'd feed `addLimiter` a run of unity gains with one dip that straddles a column boundary. The test should check that only the two touched columns get the right dB values and that all others stay 0. A second call past `length` should change nothing, and a call on an unprepared trace should be a no-op. A rendering test could also check that the caption and legend text appear only when `limiterUsed` is set.